The word "spec" is overloaded across the platform layer: the file-dialog description type, its builders and every ChooseFile parameter use it, as does the button table type. Names should say what each thing is (a dialog request, a button layout), so readers stop guessing, with no change in behaviour.

In the CLI platform, ChooseFile takes a FILE_DIALOG_SPEC named spec and pops the next queued answer, returning nothing when the queue is empty. When the dialog is a save and the answer ends in '/' or '\\', it appends initialName. Nothing here is wrong. The problem is the vocabulary. The same "spec" name covers a request for a file dialog and, elsewhere, a static button table. Renaming one instance would only make the code less consistent, so I am doing the whole set together.

The type and the parameter get new names, spec becomes request, and the CLI logic stays exactly as it is. The same rename has to reach the interface declaration, the wx window, the scripted and test platforms with their recorded dialogs vectors, and the OpenSpec and SaveSpec builders in the dialog code. BUTTON_SPEC is in the same family, so it goes too. The existing tests should pass without changes to their expectations. Among them, the check that a save answer ending in a separator gets the initial name appended is the one worth keeping.